The page has no way to show a picture stored in the user's storage. It cannot get a small preview for a file list, and it cannot open the full picture. It also cannot drag a storage file or folder out to the desktop. The page must not reach the storage or the disk itself. It should ask the backend for thumbnails and full pictures as data URLs, and for a local copy to drag. Repeated drags of an unchanged file should not download it again.

Today the storage command table registers only mount preferences (get_mount_prefs, set_mount_prefs) and winfsp_installed. The preview module already has the thumbnail cache, the thumbnail_from_download step and take_download_temp_path. The drag module already has the drag cache, the lock keyed by local copy, staged_copy_reusable and staged_drag. What is missing is the code that fetches a remote file through rclone and the entry points that tie these pieces together. I'm adding image_thumb, image_full and fetch_remote_file in previews, and stage_for_drag in drag. Here I register image_thumb, image_full and stage_for_drag. All three run as Runs::Task, because each may download over the network and must not block the inline path.

The wrappers for the two image commands unwrap a Result<std::string> into Json, or return fail with its error. stage_for_drag already answers Result<Json>, so it passes through directly. It reads remotePath, an isDir flag and a size as Int64.

The cache folders need to become absolute. A relative path handed to rclone could read as a remote name or a flag.

Edge cases:
- An empty path gets the EMPTY_DRAG_PATH message.
- A file already staged at the listed size is reused without a download.
- A folder is always copied again.
- A failed rclone copy removes the temp file.

Tests should cover reuse with no rclone call, the "dra ut" activity row being logged, and the error text when the temp file cannot be read.